When the harmonic fit refuses a choice of constituents, it names the ones to untick. Nothing checks that this advice works. A user who unticks exactly those and calculates again should get a trusted fit, or at most one more refusal whose advice then works, and never amplitudes metres off. Fits the record does determine must also stay the plain least-squares result, whatever the unit, datum, gaps, trend, surge or drying. Both promises need tests on synthetic coasts of known truth and on a real Honolulu record, so the refusal cannot quietly regress.

Today `FitHarmonics` returns `ok` false with `Inseparable` naming the rows to drop when a choice is ill-posed. `InseparableTerms` decides which those are, using the record's range and largest magnitude over its valid samples. The existing tests check `InseparableTerms` on small cases. None follows the refusal through the way a user does: untick, let the window search for pairs again, refit. None pins down that a well-posed fit comes back unchanged. I want both behaviours fixed by tests.

For the refusal I simulate the user. `Settings` rebuilds what the window would produce for a set of ticks on an hourly record starting 2020-07-01 at 139.75°E. It recomputes `Pairs` through `SelectPairTides` with the astronomical arguments at the middle of the record, and sets `isOdamakiUsed` only when tied and pairs exist. Each round clears the named rows, rebuilds the settings and refits, up to three times. I then assert the fit is ok and that at most two refusals were needed. Rebuilding the settings matters: unticking changes which pairs get selected, and reusing stale pairs would test a path no user takes.

"Trusted" needs a measure. `LargestError` compares each solitary term's amplitude, the hypot of `ax` and `bx` at k+1, with the truth. Members of pairs that `UnresolvedPairs` reports cannot be judged the same way, because what their unfitted partner leaves in them is real. So those get their own bound: under 0.2 m, against under 0.08 m for the rest. The synthetic coast has five strong constituents plus minor ones, hourly, with 5 mm of weather and 0.1 mm rounding. The cases are 15, 30 and 60 days, tied and untied, every constituent and a close-cluster choice. The real case is the first half month at Honolulu with the thirteen-constituent preset, checked against the yearly amplitudes. That data comes from a shared `HonoluluHalfMonth.h`, which the window test probably uses too.

For well-posed fits the stronger statement is exact equality. I call `HarmonicLeastSquares` on the fit's own `omega` and `Pairs` and expect `ax` and `bx` to match with `EXPECT_EQ`, not within a tolerance. That shows the refusal machinery leaves good fits alone. A separate amplitude tolerance per case is scaled by the unit.

The edge cases are the ones the range-and-level judgement could plausibly get wrong. A 1000 m datum makes the level huge relative to the range. Pascals, millimetres and kilometres change the scale. Blocks of two missing days at 20 and 30 % missing test the valid-sample handling. A linear trend, a Gaussian surge and clipping at 1.0 m distort the range itself. Tolerances loosen where the physics demands it: 0.08 m when K2 and P1 are unfitted and unresolved from S2 and K1 in a month, and 0.15 m for drying. A 29.5-day five-constituent choice covers a short but valid record.

Alongside this, I pull the range-and-level loop inside `InseparableTerms` out into a small `ValidSpan` helper, probably so other code can share it; its behaviour must stay identical. I'll print the refusal lists and errors so a failure shows what was advised. A seeded `mt19937` keeps the weather reproducible.